Today the machine's reset routine reaches straight into the RIOT and the TIA. It writes the timer's count and interval, the switch image and the bytes after it, and the TIA's blanking, collision and score fields itself. That ties the reset to each chip's internals, and it broke once the timer stopped holding its interval as a step routine. Each chip should own its part of the reset. The machine must end up in the same state as before.

The reset in ResetMachine clears page zero, then sets controller bytes. It does a 32-bit little-endian store of 0000000Fh at kSwitchesImage. That store sets SWCHB's image at 282h, zeroes 283h–285h and so clears the timer's flag. The routine then clears VblankOn, sets the PC from the reset vector, and zeroes Tia.collisionWord and Tia.scoreMode. Last it sets Timer.count to 45 and calls SetTimerInterval(1024). The timer now keeps its interval as a shift, and SetTimerInterval is gone. The machine code should not need to know that. So I'll hand the RIOT's part to ResetRiot(space), which covers the 282h–285h images and the timer at 45 counts of 1024 cycles. The TIA's part goes to ResetTia(). Once nothing else uses StoreWord32 here, it goes.

Grouping a chip's steps moves them relative to the controller stores and the PC read. That reorder only holds if no step reads what another writes. ResetRiot writes 282h–285h, the PC comes from the reset vector, and the TIA fields and the controller bytes are separate state. The memset still comes first, so the 32-bit store still lands after it. One detail to keep: the prescaler and wrapped mark stay as they are, because the old reset never touched them. A test should pin the post-reset state: 282h = 0Fh, 283h–285h zero, INTIM reading 45, TimerInterval() giving 1024, the TIA fields cleared, and the prescaler and wrapped mark unchanged.